When the course reward fires after the last chapter is finished, the optical drive tray is supposed to open. Today it only opens if someone has installed a handler, so in the real application nothing happens at all. The reward should eject the real drive by default, while tests can still intercept the request. The reward should also fire only once, even if the last chapter is ticked again.

Right now TLehrgang::Laufwerk only calls Laufwerk_oeffnen when it is set, and nothing sets it in normal use, so the reward's tray request is silently dropped. The header comment even says that nothing happens without a handler. I want the default path to go to the actual optical drive through a Laufwerk_schalten helper from ui/Laufwerk.h, and to use Laufwerk_oeffnen only as an override. The other choice would be to install a default lambda in the constructor. But keeping the callback empty and falling back in Laufwerk keeps "unset means the real drive" in one place, and tests keep overriding it the way they do now. The comments on the member and at the top of the header need rewording to match.

In the test fixture, Laufwerk_oeffnen currently swallows its argument. If the fallback is in place and a test doesn't override it, the test would poke the real drive. So the fixture has to keep an override, and this time it records each request into a laufwerk vector so the test can check it. The new test presses the 0xA7 key and then calls Kapitel_fertig(11). It expects exactly one reward, exactly one request with the value true, and Quantenobjekte2 to be checked. Repeating the key and calling Kapitel_fertig(11) again must leave the reward count at one. Because the vector is compared whole before the repeat, a second tray request from the first tick would also fail the test.